The pepper command tests change XDG_DATA_HOME and XDG_STATE_HOME, and one test unsets HOME entirely. None of these variables are put back when a test finishes. Later tests in the same process then see a missing HOME or leftover scratch paths, so results depend on test order. Each test should leave the environment exactly as it found it.

Today the PepperCommand fixture calls ::setenv for XDG_DATA_HOME and XDG_STATE_HOME in its constructor, pointing them into the scratch directory. WithoutADataDirectoryItAnswersItsOwnError calls ::unsetenv on XDG_DATA_HOME and HOME. Nothing restores any of this. The scratch paths outlive the ScratchDir, and HOME stays gone for everything that runs afterwards in the binary. The CUPS printing fixture has the same habit with CUPS_SERVER, HOME, CUPS_SERVERROOT, LPDEST and PRINTER, so I want one fix both fixtures can share. Resetting values by hand in each TearDown would not do: a fixture would have to list every variable it touched and remember what each held before.

I'll add a small RAII helper beside ScratchDir in the test utilities, ScopedEnv. Each set or unset first saves the prior value, or the fact that there was none. The destructor replays the saved values in reverse order, so a variable touched twice ends at its original value and not at an intermediate one. Copying it is deleted, since two copies would both restore.

In the fixture I declare env_ after dir_. Members are destroyed in reverse declaration order, so the environment is restored before the directory goes. It also means env_ already exists when the constructor body calls set. The tests need no new assertions, because their behavior is unchanged. They can drop <cstdlib>, since the helper's header now includes it.